The similarity review window lays out its controls from private constants in the Win32 form. The change list window needs the same bottom row of buttons. The layout sizes and the button-row rule should live beside the window's other portable description, so both windows share them and tests can check them.

In the Win32 similarity form, kMarge, kHauteurTexte, kHauteurBouton and kLargeursBoutons are private constants: 18 for the text lines, 25 for the buttons, and widths of 200, 110 and 90. The portable header already holds kTailleRessemblance, the window's titles and its columns, but nothing about the layout. That means the layout arithmetic can't be tested outside Win32. It also means the change list window, which needs the same bottom row, would have to copy it. I'm moving the form onto a shared FenetreAnnexe base and adding a portable RangeeBoutons with a shared kMargeAnnexe. Then the similarity window's line height, button height and three button widths belong next to kTailleRessemblance. I'm naming them per window rather than as generic annex constants, because the change list probably has its own widths.

The comment should give the button order, Placer, Tout décocher, Annuler. That order has to match the boutons_ array in the form. RangeeBoutons keeps the last button (Annuler) at the right edge, pushed right so it never covers the others. A zero width means that button is missing. The Win32 form then has to read these constants through AEchelle and drop its local copies. The tests for RangeeBoutons should pin down a button that is missing and a window so narrow that the last button slides past the right edge.